When a link is opened from the window on a desktop that has no browser, nothing happens. The xdg-open launch succeeds and the program never hears that it then failed. The user gets no feedback. The window should notice that no handler opened the address, then tell the user and log it.

Today `OpenAddress(address, child)` checks the address and hands it to `SpawnDetached`. A detached thread then reaps xdg-open. That return value only says whether the spawn itself worked. When xdg-open finds no handler it exits with an error, but the reaping thread ignores the status, so the host can only treat every open as success. I'd rather not wait synchronously for xdg-open in the caller, because that blocks the UI thread on a browser launch. So I want an optional callback, `opened`, given as a `std::function` defaulted to empty so existing callers compile unchanged. It fires when xdg-open ends, with true only for exit code 0.

The callback runs on the reaping thread, not the UI thread. The host probably has to queue the address and post a message to the window, and that state may outlive the host. `SpawnDetached` needs to pass the exit code through, and it should report -1 when waitpid fails or the child did not exit normally. A test should pin down that an empty callback behaves as before, and that exit 0 maps to true and anything else to false.